CWinThread holds its thread handle as a raw HANDLE and closes it by hand in the destructor. Ownership is implicit and easy to get wrong. The handle should be owned by the type itself, so it closes automatically, while callers that need the raw value still get it.

Today AfxBeginThread stores the result of CreateThread straight into the raw m_hThread. On failure it deletes the thread object. On success it passes the raw handle to SetThreadPriority. The CWinThread destructor checks m_hThread and calls CloseHandle, and ResumeThread passes the raw handle along. Ownership lives only in that hand-written destructor. The project already has an owning wrapper, qx::UniqueHandle, which m_hWorkerThread in CSetupDlg seems to use through put(). So I'll make m_hThread a qx::UniqueHandle, default the destructor, and reset() it with the CreateThread result.

The null check after creation still has to work. It relies on the wrapper testing as a boolean, which I should confirm in Ownership.h. Every use of the raw handle now needs get(). That covers SetThreadPriority, ResumeThread, and the DuplicateHandle call in CSetupDlg::FirstTick, and other callers probably need a look too. A test should show that the handle is closed exactly once when the object is deleted, including auto-delete, and that a failed creation returns nullptr.